The code that starts the news check, the version check and a news page fetch as background jobs exists only as private helpers and inline lambdas in the job-registry tests. Each caller has to know which job kind goes with which worker and which result type, and has to capture the site access, news id and ticket correctly for another thread. The main window and the splash window need these same starts. I want one shared, tested way to start each of these jobs, so the tests exercise the real thing and the GUI code cannot drift from it.

Today the job-registry tests carry two file-local helpers, StartNews and StartVersion. Each one wraps jobs.Start with the matching result type, the job kind and a lambda that calls CheckNews or CheckVersion with a captured SiteAccess. The page fetch has no helper at all. AbortEndsOneKindOnly and OnlyTheNewestPageFetchIsShown each build a jobs.Start<NewsPageResult> call by hand, with JobKind::PageFetch and a lambda that captures the access (and, in the latter, the id and the ticket) and then calls FetchNewsPage. So the binding of worker, kind and result type is written three separate ways, and all of it lives in test code.

That binding belongs with the workers. The GUI needs exactly these starts, and it should not redo the capture details. The page fetch matters most here, because the worker runs on a job thread after the caller returns. The id must be owned by the lambda, so a string_view into the caller's string cannot be used. The news module is the natural home for the news check and page fetch starters, and the version module for the version starter. Both headers then have to include the jobs header so that JobRegistry and JobKind are visible.

The page-fetch starter takes the news id as a std::string by value and moves it into the capture. The ticket comes in as a plain argument. That lets the LatestRequest test pass pages.Next() straight into the call, and the apply callback keeps the IsLatest(r.ticket) check on the GUI side, as the header comment will state. I am not folding the LatestRequest bookkeeping into the starter. The caller owns the LatestRequest and decides what "shown" means.

The version starter takes the JobKind as a parameter, where the news starter fixes its kind. The version check runs under two kinds: SplashVersionCheck for the splash window's check and VersionCheck for tmrVerCheck2's. If the kind were hard-coded, one of those callers could not use the starter, or aborting one would end the other. The news check has a single kind, so adding a parameter there would only invite mistakes. As a result, the tests spell out JobKind::VersionCheck where StartVersion used to imply it.

In the test file, the local helpers go away and every call site moves to the library starters. The hand-built page fetches collapse into one call each. Patient(server) still builds the access per call, and nothing about timing or the server routes changes. Where the GUI windows currently start these jobs, they probably still call jobs.Start directly. That needs a look, so they can switch to the shared starters too, but that is separate from this file.

The existing tests already pin down what matters, now run through the real entry points. Applies must run on the GUI thread, and only when the queue is drained. Close must abort and join the workers, drop results posted on the way out, and make a later start return false. Abort(JobKind::NewsCheck) must leave a page fetch running. Of two overlapping page fetches, only the newest may be shown. If these pass unchanged apart from the call sites, the starters carry the same kinds and captures the helpers did.